The auto-player used by the autoplay tests can only enter a campaign level from the menu and replay a failed level. It cannot reach zen mode, pause a running game, or press an arbitrary button on the in-game sign window. Because of that, zen mode and the pause flow have no end-to-end coverage driven through the real UI. I want the auto-player to open zen from the start face, dismiss the online-list question when it appears, pause through the score bar, and click any sign button. Each step should fail with a clear message when it doesn't work.

At present `EnterLevelFromMenu` waits up to 400 frames for the menu to reach `kStartFace`. Then, if the popup is open, it waits up to 60 frames for its animation. After that it clicks the popup's corner at (980, 230) up to 20 times, 10 frames apart, before it clicks into the stage map. That dismissal is written inline. If the popup is still open after the 20 clicks, it carries on anyway and only fails later, when the map never starts running. The symptom then points at the map click rather than at the popup.

A zen entry path has to go through the same start face and the same optional question. I'll lift the dismissal into its own `CloseOnlineQuestion`. It keeps the same waits and clicks but ends by checking that the popup really closed, with its own message if it didn't. `EnterLevelFromMenu` then calls it, so both paths share the check. Copying the block into a second function would let the two drift apart. An "is open" test at the call sites would also lose the new final check.

For zen, I'll use the node-based click rather than a pixel position. The button lives at `/stage_start/mainmenu/mm_sign_start/button_zen`, and a pixel would silently hit the wrong thing if the sign layout moves. I'll click it up to 20 times, 20 frames apart, until the stage runs. Then I'll wait up to 2000 frames for a running stage that is in zen and in `kStartSign`. The failure message lists the running flag, the menu state, the level and the play state. A bare "failed" would give nothing to go on when the wait times out.

Pausing goes through the score bar's button at pixel (30, 28), clicked up to 10 times, 2 frames apart, until the play state is 18. The pause state is compared as a literal 18. It is unclear whether a named constant exists for it; that needs a look, and if one exists I should use it. For the sign window, `ClickSign` takes a button path below `/stage_game/sign/` and a condition. It hands both to the existing `ClickUntil` and names the button in its failure message. Tests can then press resume, quit and similar buttons without repeating the path prefix.

Edge cases: the online question may not be asked at all, and `CloseOnlineQuestion` must then succeed without clicking. Pressing pause when the game is already paused must not click. The zen button may need several frames after the start face before it reacts, which is why the click loop exists. Other callers, such as the campaign test now built on a shared autoplay fixture, keep going through `EnterLevelFromMenu` unchanged. A test should pin down three things. First, entering zen reaches a zen start sign. Second, pausing in play reaches state 18. Third, a sign button such as resume leaves the pause state. Each run should end with no unexpected log lines.